Every module that talks to the back office repeats the same few steps. Each one sets up a request under the hourglass and the wait, builds its own error text from a failed reply, and converts money to fixed point. This file has its own versions of all three, and they have already drifted from the copies in the cash-closing and returns modules. I want these client lists and totals to share one behaviour with the rest of the program. Failure messages should read the same everywhere, and currency rounding should match. The user-facing prefixes and results must stay as they are.

Today this file has two list calls. ListarCondicionaisCliente prepares a request on the main API host through prepararRequisicaoApi, inside startup::runWaiting. ListarDevolucoesCliente fills in Metodo, UrlBase for HostApiV1, Token, Rota and Recurso by hand. Both then call Executar() with no argument. On failure, both hand off to a local falhaLista. It shows the back office's "msg" if there is one. Otherwise it shows the prefix followed by the blank-trimmed raw reply, or by failureReason() when the reply is empty. Separately, a local fixo turns a double into int64 with llround against kCurrencyScale. SomarValores, SomarPendencias and ClassificarVales all use it.

The returns module and the cash module each have their own executar and their own failure-text helper, textoFalha and mensagemOu. They differ in small ways: one asks Executar(true), one trims, one does not. That drift is the real problem. The same kind of failure produces differently shaped messages depending on the screen. The shared request helper now exists in the back-office unit as chamarApi, taking a ChamadaApi of method, route, resource, body and host. Its failure text lives on TRequisicao as failureText. So the fix here is to drop falhaLista and fixo and call the shared pieces.

I could keep falhaLista as a thin wrapper over failureText. That would just reintroduce a per-file helper, which is what I am removing. I am also not adapting prepararRequisicaoApi for V1, because chamarApi already takes the host. Both calls collapse to one line each. The conditional list keeps the default host, and the returns list passes startup::HostApiV1 explicitly with resource "listar".

There are details to check. chamarApi calls r.Executar(chamada.lerJson), while the old code here called Executar() with its default. I need to confirm that the default of lerJson gives the same JSON handling these callers rely on. They read r.RespostaJson.arr("resultado") and use CarregarDataSet. chamarApi also takes its own BusyCursor, and the BusyCursor here stays in place, so the cursor is nested. That is probably harmless, but I should check that it counts rather than toggles. For failureText, I need to confirm that it still prefers "msg" and that the prefix is dropped in that case. I also need to know whether it trims blanks off the reply the way falhaLista did. If it does not, a whitespace-only reply could show as an empty suffix instead of the reason. For paraFixo, I need to check that it rounds the same way as llround on value times kCurrencyScale. Then half-cent cases and negative amounts in the vale and pending sums will not shift.

The includes have to change with this. This file needs the money header and the back-office header. The sibling modules lose their local executar, and the cash module drops its respostas include for failureText. The returns module takes its date filter from a shared header. Those are outside this file, but they should land together so nothing still refers to a removed helper.

A test should pin four things. Both list functions must still show "#003 …" and "#010 …" as prefixes on a connection failure. When the reply carries a "msg", that text must win. The returns list must still go to the V1 host with route "vendas/devolucao" and resource "listar". On the money side, SomarValores, SomarPendencias and ClassificarVales must give the same int64 totals as before for values that need rounding. A pending item dated before today must still count as overdue, and an invalid date must still fall into "a vencer".